Saving the connection pool rewrites the options file and throws away whatever it does not understand. That includes entries of connection classes this program does not know (a WebDAV connection, SQL connections), entries without a class, a second entry under a repeated name, and other settings the client keeps in the same file, such as favourites or window state. Sharing the file with the client should not cost it anything. Everything the pool does not own should survive a load and save unchanged and in its place. Folder lookups should also follow the file system's letter case instead of ignoring it.

Today LoadFromOptionsStorage reads every entry under Connections, builds a connection for each known class and silently skips the rest: unknown class IDs, the unregistered "VV.WebDAV.ReadOnly", an entry with no ClassID, and any element whose name repeats an earlier one. SaveToOptionsStorage then writes only the pool's own keys. The current test relies on this and checks that "Unknown", "VV.WebDAV.ReadOnly" and "Extra" are gone from the file. For a file the client also writes, that is data loss. A user who opens our program once loses their WebDAV and SQL connections and their favourites.

The repeated-name loss comes from the options reader. A key opened by name resolves to the first element with that name, so the second Connection_1 can never be read on its own. The reader needs to hand back each element separately when it enumerates subkeys, and each key's own subkeys must be looked up beneath it. The writer needs to place keys with the same name side by side and copy a read key whole under a new name. With those pieces the pool can keep foreign entries as opaque copies instead of trying to interpret them.

Ordering is the difficult part. I want save to write every entry in document order and renumber them Connection_1 to Connection_N without gaps. Known connections keep their place, and each foreign entry sits where it was. I will record, for each foreign entry, the connection it followed (none if it came first). When a connection is deleted, entries that followed it move to follow the connection before it. In the A, X, B, Y case, deleting A should give x, /b, y. Clear drops the foreign entries as well, so an empty pool writes an empty Connections. At the root, keys the pool does not own stay where they were with their attributes and children untouched. Owned keys that are missing, such as NBTemplateLocation, are added at the end. A second load and save must produce the same bytes.

Loading repeated names also affects captions. Two entries loaded from one file must get distinct InstanceUIDs. Default captions currently count the other instances of the exact class in the list, leaving out the connection itself wherever it is in the list. I will keep a per-class count that one append helper updates, and AddConnection and AddInternalConnections will both go through it. The caption is then that count, since the connection is already appended. DeleteConnection probably has to lower that count too, which needs a look.

Address matching is a separate fix. FindConnection compares folder addresses ignoring case, but on this file system "Сметы" and "СМЕТЫ" are different folders. The comparison should belong to the connection class. Folders compare exactly and ignore repeated and trailing separators. The test named-folder class does the same, and the document site still ignores case. The connections wizard test then registers the differently-cased folders as new entries.

The tests should pin down several things. Counts and order after loading must include the repeated name. Subkey names and ClassID or Address must be checked per saved entry. Root key order must be kept, and untouched elements must compare equal by attributes and content. The neighbour-following case on delete, the effect of Clear, and a hand-written file with three Connection_1 elements all need cases. Finally, FindConnection and SameAddress need cases for letter case, for doubled and trailing separators, and for the case-insensitive site class.